Some source lines in the recording routine run past the project's line-length limit. The long statements are the early-return checks around adding buffers and the buffer-return timeout. Other files are being brought into line with the same formatting rules, so this file should be reflowed to fit as well. Behaviour must not change, and the code should read the same way as the rest of the codebase.

RecordToFile has three single-line statements that are too long. Two of them are the `if (uint32_t r = in.AddBuffer(...)) return fail(Failed("add buffer", r));` checks, one while queuing the initial headers and one when re-queuing a header while written < wanted. The third is the kBufferTimeoutUs check inside the wait loop, which returns fail with the "no buffer came back from the device" message. They look like the result of running the project formatter with its column limit. The other files in this sweep follow the same pattern: wrapped return statements, expanded case labels, and reordered includes.

I am only moving each return onto its own indented line under its condition. I am not adding braces or restructuring anything. The Prepare and Start checks fit on one line, so they stay as they are. Conditions, messages and control flow are unchanged, so no new test is needed. The existing recording tests should pass as they do now, and the formatter's check should report nothing left to fix in this file.